The app's window cannot be driven by WebKit's WebDriver today. When the WebDriver tool launches the app and tries to open a session, the embedded WebKit view refuses, because the app never permits automation and never tells WebKit which view a session should control. End-to-end UI tests against the real GTK build therefore cannot run. A WebDriver session should be accepted and should drive the app's single window, but only when WebDriver launched the app. Ordinary launches must still reject automation.

Right now set_up_context sets the custom scheme, the cache model and the UI language on the WebKitWebContext. It never allows automation. In WebKitGTK, a context with automation disallowed turns down any WebDriver session request. Even with it allowed, the session emits "create-web-view" and expects a widget back. With nothing connected to that signal, no view can be handed over. I need both pieces, and the view itself has to be created with is-controlled-by-automation, or WebKit will not let the session drive it.

The gate should be whether WebDriver started us. WebKit's WebDriver launches the browser with WEBKIT_INSPECTOR_SERVER set, so I check that variable through toolkit().g_getenv, the same indirection the rest of this file uses. A separate command-line flag or setting could do the same job. But the environment variable is something the driver already supplies, so I can add nothing to the launch contract. When the variable is set, I enable automation on the context and connect "automation-started" on it. The handler connects "create-web-view" on the session, and that callback returns the existing view's widget instead of creating a new one. The app has exactly one web view per window, so handing back the same widget fits. I pass &view as the user data, which assumes the WebView outlives the context. That probably holds, but I should confirm it in create_webview. The same check also sets the construction property in g_object_new, so the context and the view always agree.

The symbol webkit_web_context_set_automation_allowed has to exist in the WebKitApi loader table, because the engine is loaded dynamically. A test should establish two things. Without the variable, the context rejects automation and the view is not marked as automation-controlled. With it set, "create-web-view" returns the window's own widget.